The main window currently owns everything about the board. It holds the serial link and the receive handler, runs the PC playback timer, builds the interlock's activity set from its own switches and flags, and writes echo text and flash progress itself as the receive side's view. As a result, none of the board work can be driven or tested without the whole window. The board work should live apart from the window, and the window should only show what the board reports: echo text and refusal reasons. Tests can then cover the exchange directly, and the window keeps only presentation.

At present Form1 derives privately from ReceiveView, so the receive handler calls back into it for echoText, setEchoText, setProgressMaximum and setProgressValue. Form1 owns the link and receiveHandler through unique_ptr and creates HiTimer1 itself. activities() checks CWButtonEmuPC together with HiTimer1->isEnabled(), CWButtonManual, CWButtonRealEmu, declaration.AwaitingAck, declaration.ReadingFlash and the interp dialog. decide() then runs interlock::decide and puts any refusal on the status bar. transferEnded() emits lineFreed so that deferred sends go out. The activity logic therefore depends on widget state and on the window. That is why the exchange tests have to drive the whole form and wait inside the panel's own loop.

I am moving this into a Board object that Form1 owns, built from MSComm1 and the editor. Board answers activities() and decide(), holds the link and the PC playback clock, and reports to the window through signals: echo goes to Echo's setText, and refused goes to the status bar for kRefusalShownMs. The one activity that belongs to the front end, the interp dialog, stays in Form1 and is passed to Board as a callback through setFrontEndActivities. This keeps Board free of any knowledge of the controllers. I am keeping the HiTimer1 and link names, now as non-owning pointers into the board, so the controllers that reach them through Form1's public members can stay as they are for now. I could have kept ReceiveView and pointed it at Board, but that would still tie the board layer to widget setters, and signals keep the direction one-way. kNoConnection now refers to Board::kNoConnection, so there is a single copy of the text.

Other code has to change as well. The removed lineFreed and transferEnded probably have callers in the flash and link controllers, and those need to move to whatever the board offers instead. I still need to check how flash progress reaches ProgressBarFlash now that the setProgress overrides are gone. The board has to know the emulation and playback states that used to come from the switches, so the controllers that toggle them must tell it. Board has to be created before anything that reads link or HiTimer1, and it has to outlive the controllers during teardown. runShutdownWork depends on the port still being open.

For tests, a transfer no longer blocks inside the click, so the window tests must wait until board->transfer() is empty before they check Echo and the dialogs, and they compare against Board::kError. The detailed wire-exchange cases, such as block waits, abort mid-block and a lost port, belong in the board layer's own tests. The window tests should keep a few representative rows showing what the user sees, and confirm that a refused command reaches the status bar.